When a window's help address is missing or invalid, the "Ajuda" button only says "Endereço da ajuda não configurado." It gives no hint of where to set it. The warning should name the setting, its section and the configuration file, with an example value, so users can fix it themselves.

AbreAjudaJanela builds the help URL from a base address plus /Help/, the area, and Hlp_ with the window name. If the base is empty, the URL is invalid, or the scheme is neither http nor https, it shows a bare warning and returns. Otherwise it opens the URL with QDesktopServices. The bare warning doesn't tell anyone that the value is Endereco under [Ajuda] in the installation's ini file. I'll widen the text to name the key, the section, and the path from Instalacao::arquivoConfiguracao(), passed through QDir::toNativeSeparators so Windows users see a familiar path. It will end with an example of the form Endereco=http://servidor/ajuda. That example is a placeholder and not a real host.

The early return and the URL layout stay the same, so a configured address still opens as before. The duplicatas window now wires its Ajuda button to this function with area Financeiro. A test there should check two things. First, with no address, nothing is opened and exactly one aviso mentions "[Ajuda]" and the ini file name. Second, after writing Ajuda/Endereco, the expected https page opens. I need to include QDir.